When a registration is kept in the outbox, refused, or left uncertain, the owner panel's first-name line shows a long sentence instead of a name, such as "Registreringen sendes når nettet er tilbake", a refusal cause, or "Usikkert om registreringen kom fram". In the panel's large letters these sentences run past its edge and get cut off, so the operator cannot read what happened. The outcome texts should be shown in a size that fits inside the panel. Names shown later should go back to the usual large letters.

Today `keepInOutbox`, `showRegistrationRefused` and `showRegistrationUncertain` all set `f.lbfornavn` with a plain `setCaption`, the same way a runner's first name is set. That label's font is sized for short names, so a whole sentence overflows the right edge of its parent panel, `pnEier`. The refusal cause comes from the caller and can be any length, so no fixed shorter wording would solve it.

I want the label to pick a size that fits the room it has. The room is the parent panel's width minus the label's x position, less a small margin of 8 pixels. I will put that calculation in one local helper, `fitOnOwnerPanel`, which calls `ui::Label::setCaptionWithin` with the text and that width, and use the helper at all three places. I still need to check that `setCaptionWithin` exists on `ui::Label` with that meaning, or add it there. The other lines, such as `lbStartnr` ("Lagret", "Ikke registrert", "Usikker") and `lbetternavn`, stay on `setCaption`. Shrinking every label would make the normal name display smaller for no reason.

The reduced size must not stick. When the chip is checked again and `lbfornavn` gets a normal caption through plain `setCaption`, it should be back at full size. Probably `setCaption` needs to restore the default font, and I should confirm that. The outbox test pins this down. After a queued entry is corrected and the chip is checked, it expects the caption "Lagret, ikke sendt ennå" and a `lbfornavn` pixel size equal to that of `lbStartnr`. That shows the smaller letters left together with the outbox text. A useful further check would be that each outcome text's rendered width stays inside the panel.